When a data pass, a volume import write or flush, or an ft verify fails, the error message can end with a platform reason ("partition busy", "disk write-protected" and the like) that belongs to some earlier, unrelated request rather than to the operation that just failed. That misleads whoever reads the message and sends them chasing the wrong cause. Each failure message should cite only the platform's reason recorded while that particular operation ran. If that operation recorded no reason, it should cite none. This should match how the general request path already reports reasons.

Today these callers read `ntp::LastRefusal()`, one shared "last refusal" string, after a failed status. In this file nothing clears it first. `RunPass` goes from `LoadSetMembers` through the pass to the failure report without a reset. The import loop's `v->Write` and `v->Flush`, and `v->Verify` in `CmdFtVerify`, read it the same way. So whatever reason an earlier call left behind can be appended to an unrelated failure. The general `Request` helper calls `ClearLastRefusal()` at its start, but that only protects its own path, and any later request can overwrite the string.

I could sprinkle `ClearLastRefusal()` before each operation. That still leaves one global that any nested or interleaved request can clobber between the failing call and the read, and every new caller has to remember the reset. I'll use the scoped form instead, `ntp::RequestScope`, the same one `Request` moves to. I open a scope around the work and ask that scope for its refusal, so the reason is tied to the operation that produced the status.

Placement matters. In `RunPass` I open the scope at the top, so a reason raised while loading members or checkpoints counts as part of the pass. That is right, because the whole pass is one request. In the import loop I open a fresh scope right before each `Write`. It lives inside the `written > 0` block, so it ends before the flush, and the flush gets its own scope. A reason from one chunk therefore cannot decorate a later chunk's failure or the flush failure. In `CmdFtVerify` the scope also covers the `beforeRepair` callback that saves the journal, which seems acceptable. Whether an inner scope hides its reasons from an enclosing one, for example `Request` running inside a pass, still needs a look in the scope's implementation.

A test should record a refusal, then make a later write, flush, verify or pass fail with no refusal of its own. The message should carry only the status, with nothing after it. A refusal raised during the failing operation must still appear after the status. The reads in the import path go through the scope and not through the global.